The options resolver that reads the VersionSpecificVMOptions entry carries its own private helpers for decoding UTF-8 into code points and for splitting a range key at '-'. Much the same text and UTF handling is copied, with small differences, into the plist readers and the runtime search code. These copies can drift apart and treat odd input differently. This file should use the project's one shared text and UTF handling, and the new location of the diagnostic log. Matching of version keys must not change in any way.

Today this file defines two local helpers. codePoints turns UTF-8 into code points so that "?" in a pattern stands for one character, not one byte. split cuts a std::string at a separator and returns owned strings, and rangeKeyMatches uses it to break a key at '-' and rejects anything other than exactly two bounds. Other places hold near copies of the same work: the plist text and binary readers each have an appendUtf8 and their own surrogate pairing, and the runtime search has its own splitAtSemicolons. I am pulling all of these onto shared base text and UTF headers so there is a single implementation. This file also moves to the diagnostic log's new home under run.

For the range key I call the shared splitAt, which returns string_views. They point into key, and key is a const reference that outlives the call, so the views stay valid for as long as they are used. I need to confirm that the later code reading bounds accepts views and not std::string. It probably needs an explicit conversion wherever a string is required.

The edge cases decide whether behaviour stays the same. The old split keeps empty pieces, so "1.8-" or "-1.9" gives two bounds, and "a-b-c" gives three and is rejected. splitAt must do the same. The shared code-point decoder must also handle truncated or malformed UTF-8 the way the local one did, or wildcard matching shifts. I still need to check that. Tests should pin down keys with an empty bound, a key with several dashes, and a "?" pattern against a multibyte character.